Several preview GUI test files each carry their own copy of the same setup code: a helper that builds a cFileInfo side with a fixed 2022 timestamp, a block that resets the global Parameters with a profile name, S:/D: drives and path sorting, and in some files a loop that registers directories. The copies have already drifted apart, and one side helper takes a bool plus a size. The setup should live in one shared place, so every test starts from the same baseline and new tests are cheap to write.

Right now the list-dialog test defines a file-local constant T and side(qint64), where a negative size means the side is missing. It then resets Parameters by hand: InitProfile, ProfileName "C:\profiles\Quarterly.dvp", SrcDrive0 "S:", DestDrive0 "D:", ThisSortMode smPath. The list-box and pair-command tests repeat nearly the same block with "Job.dvp" and also add "\a\", "\a\sub\" and "\b\" to both directory lists. The pair-command test's side(bool, qint64) is the odd one out. I'll add a shared support/PreviewRun header holding side, a reset that takes an optional profile name (defaulting to Job.dvp) and returns the Parameters reference, and an addDirectories that fills both lists. A shared header fits better than a base test class because these tests are namespaces plus free functions, and in one case a QObject.

In this file I include the header, pull in side with a using-declaration so the existing calls stay as they are, and call reset with the Quarterly profile. The per-test settings stay local: SrcFree, DestFree, ThisOneLineFiles, the Preview flags and MetricSystem. The thing to get right is that reset sets smPath itself, since I'm dropping that line here. For pair commands, a missing source or destination now becomes -1 and not false. The rows each test expects should come out unchanged.